The playback and backup pages treat a search as current when only the DVR's address and port match. If the same DVR is reached through another directory entry, with a different account, the page shows the old entry's recordings, though the DVR may show each account different ones. Also, switching back to a page whose earlier search was refused or got no reply leaves it empty and silent. Each entry should get its own search, and such a page should ask again.

Today searchRecordings hands the panels only the DVR, its channel count and the client id. showCurrentRecordings reloads the kept reply whenever panel->searched(dvr) is true, and forgetOtherDvrs keeps a panel's search on the same test. That test compares address and port only, so a DVR opened through a second directory entry reuses the first entry's reply. Matching on the DVR alone is not enough, because the account is part of what the DVR answers. So I take controller->entry(), or CDirectoryEntry::NONE without a controller, and pass it into search next to the DVR. searched takes the entry too, and forgetOtherDvrs checks now.entry as well as now.dvr. Underneath, CRemoteSearch::start keeps the entry and searches() compares it.

The second problem is that reloadSearchData returns nothing, so a refused or unanswered search, or one still awaited, looks like a success and the page stays blank. I make it return false when there is no reply to show. In the show lambda I fold the three conditions together: no controller, not searched for this DVR and entry, or a failed reload. Any of them leads to a fresh search. Tests should pin down three things. Switching entries on one DVR starts a new search. Returning to a page after a refusal searches again. A good reply is still reloaded without asking the DVR.